Several source files don't match the project's formatting rules. Some short helper functions sit on one line and others are spread out. A small enum is crammed onto one line. At least one statement runs past the line-length limit. Trailing comments are aligned differently from one struct to the next. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace noise in their change. The wanted outcome is a tree that already matches the formatter's output, so later changes show only real edits. Nothing about program behaviour or the generated database schema may change.

Today the catalogue schema file defines its field helpers (text, memo, blob, integer, counter, real, decimal, dateTime) as one-line functions. The Affinity enum sits on a single line. One CREATE INDEX statement for Bilddaten is appended on a line longer than its neighbours. The long field list of the Variablen table is packed freely, with as many text(...) entries per line as fit. Elsewhere, trailing comments in TableDef and Paths are aligned by hand to different columns. OrdnixError has an empty constructor body spread over two lines. The ternary that sets paths.database is broken across two lines even though it fits on one.

None of this is wrong for the compiler. It is just not what the formatter produces. The code was probably written by hand, or formatted under different settings, before the current style rules were in force. That is why every touch of these files drags in reformatting.

I want to run the formatter over the affected files and accept its output as it is, rather than hand-edit toward what I think it wants. Its results in a few places look odd. The Variablen list comes out in a column-aligned grid of four entries per row. The brace-initialised struct stat st is split so the braces sit on their own lines. The empty constructor body collapses to {}. I could fence the Variablen list with formatter-off comments to keep the old packing, or loosen a setting such as the short-function rule to keep the one-liners. Both would mean the configuration or the code carries exceptions just to preserve a layout nobody relies on. Taking the output verbatim keeps the formatter the single authority, and a future run is then a no-op.

The only thing that really matters here is that semantics don't move. The Variablen field order has to stay a1 through a6, b1 through b8, c1 through c5, d1 through d6, with every width at 30. Regrouping into rows of four must not reorder or drop an entry. The wrapped CREATE INDEX string must keep its text byte for byte, because it ends up in the database. The same goes for the other index statements and the PRAGMA user_version line built from catalogueSchemaVersion. The enumerators of Affinity keep their order. That doesn't affect anything here, since the enum is scoped and used by name, but it costs nothing to keep. The struct stat value initialisation still zero-initialises after the braces are split.

Beyond the schema file, the header with FieldDef and TableDef, the Paths header and source, the file with ensurePrivateFolder, and the OrdnixError header all need the same pass. Other files may also need it. I'll run the formatter across the whole source tree rather than picking files, so nothing is left half-converted.

For verification, the existing tests should pass unchanged. The most useful check compares the statement list from sqliteSchemaStatements before and after, which should be identical, along with the column lists from makeTables. Going forward, a formatting check that fails whenever the formatter would still change a file would stop this drift from coming back.